The save-ini test sources do not follow the project's formatting style, so running the formatter over them produces a large diff. The header includes are out of order, stray double blank lines sit before the anonymous namespace, and long assertions and initializer lists are wrapped by hand in ways the formatter would change. This makes later edits to these tests noisy and hides real changes in review. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change at all to what any test checks or how it behaves.

In this walk test file, the local includes put "TempDir.h" before "SaveIniTestSupport.h", which is not alphabetical. An extra blank line sits between the last standard include and the anonymous namespace. Several assertions are wrapped by hand. The big expected-INI literal in the walk-order test hangs every piece of the string under an opening parenthesis far to the right. The ReadString check in the section-prefix test runs past the line limit on one line. The Log and QStringList initializers in the order and list tests break at arbitrary points. None of this is wrong for the compiler, but the project's formatter probably lays these out differently, so any touch to the file drags in unrelated reformatting.

I want the file to match what the formatter emits rather than hand-tuning it a second way. For the includes, I swap the two local headers so they sort. For the long EXPECT_EQ calls, the formatter's choice is to break after the first argument and align the second under the first when both don't fit. For the addItems calls, it breaks right after the opening parenthesis so the whole braced list fits on one continuation line. The one-line ReadString check simply gets its expected value moved to the next line. Since the formatter decides these, I follow it rather than picking my own wrap points.

The same misformatting runs through the sibling save-ini test files, so I apply the same treatment there. Each of the round-trip, file and window tests has the same TempDir/SaveIniTestSupport ordering and stray double blank line. The round-trip file has one-statement helpers like Number and Checked that collapse to single lines, plus a lambda that grows into a block, and its long name list is rewrapped. The file test has WriteBytes and QByteArray literals to reflow. The window test has a padded initializer table and a long QStringLiteral. In that window test the include order also shifts so that "MSaveIniWindow.h" comes first, probably because the formatter treats it as the file's main header. The frame test gets its names array one per line. Doing them together keeps the style change in one place and not spread across later feature work.

The main risk is that reformatting alters a test's meaning. The expected INI text is built from adjacent string literals, so rewrapping only moves whitespace between literals, never inside them. I have to make sure every fragment, including the "\n" separators, the blank-section lines, and oddities like "[FormMain->FrameBmp1_>Grid]", survives byte for byte and in the same order. The Log entries and the list contents likewise have to keep their order, because the tests compare sequences exactly. Reordering includes is safe only if each header is self-contained. TempDir.h and SaveIniTestSupport.h probably are, but the build will tell.

I change no logic, names or test cases. I add no helpers and no new checks, and the fixture and the SaveToFileIni and LoadFromFileIni calls stay as they are.

There is nothing new for a test to pin down. The proof is that the suite builds and every existing test still passes unchanged, and that a fresh run of the formatter over these files yields no further edits. I'll compare the joined expected strings before and after by eye, since a dropped "\n" in the walk-order literal would turn a formatting change into a behaviour change.